The update check finds out which terminal it is talking to by reading the type, hardware, software and GNSS texts back from the main form's information panel labels. That ties the check to the widgets and to whatever the panel happens to display. The check should get these identity texts from the terminal session itself, with empty texts until the first identity reply arrives.

Today the session keeps only the raw reply record and a few derived facts: m_identSeen, m_terminalImei and m_terminalId. The main form's update check pulls kLabelType, kLabelHardware, kLabelSoftware and kLabelGnss out of its own label array, so non-UI code depends on label text. I will have the session hold a decoded Identity and refresh it in routeIdentity by calling DecodeIdentity on replies().ident just before identityReceived is emitted. A const accessor then hands it out. A default-constructed member gives empty texts before the first reply, as the comment promises. The form then builds TerminalVersions from the identity's type, hardware, software and gnss fields.

I am also moving the request ids, file types and kLastChunk into a shared Requests header, so the session, ChunkedWrite and the simulator stop each keeping their own copies. beginFileRead takes a FileType instead of a raw byte. Model detection uses TerminalModelFromType. For tests, I want to pin down that identity() is empty before the first reply and that after a reply its fields match what the panel shows for the same reply.